The wheel guard ends a run of turns too easily. Today a pause of one second, a single pixel of pointer drift or a tap on Shift makes the next turn start a new run, so a pane scroll that has carried a focused box under the pointer suddenly starts changing that box's value. The hand naturally jitters, pauses a little or rests on a modifier. A run should survive a pause of up to 1.5 s, small moves within the pane, and Shift or Ctrl. It should end after a longer pause, a typed key, a click, or the pointer leaving the pane.

The data-driven test `runKeepsWhatItBegan` sets up a box focused by a click and the pointer resting a notch above it. It then does something between two wheel turns and checks whether the second turn still belongs to the first run. Its rows now encode a strict guard. 999 ms at rest is the same run and 1000 ms is not. A one-pixel move ends the run, and so does Shift. The list case also ends at 1000 ms. That is the behaviour I want to relax, so the expectations come first. The guard itself probably needs changing to match, and I still need to look at where it measures the gap and which events it treats as the end of a run.

For time, the boundary moves to 1.5 s. I want rows on both sides of it: 1000, 1200 and 1500 ms stay in the run, while 1501 and 2000 ms end it. The exact 1500/1501 pair pins the comparison, so an off-by-one in the guard shows up. The test's clock is set through `WheelGuard::setClock`, so these millisecond values are exact and don't depend on machine speed.

For the pointer, jitter of 1 or 5 pixels inside the pane must not end a run, even after a 1.2 s pause. At 2 s the time rule still wins over a one-pixel move. The old way of sending the move is dubious. It gives the viewport-relative point as the local position to whatever widget `x.under(at)` returns. A guard that reads positions would be fed wrong coordinates. I replace it with a small `pointTo` lambda that takes a window point and finds the child there with `childAt`, falling back to the window itself. It maps the point into that child's coordinates and sends a MouseMove, as the window system would. The same helper serves the case of leaving the pane. That case moves the pointer to a spot two pixels left of the pane's top-left, which the test checks is outside the pane but inside the window, and then brings it back to the rest point. That must end the run. A separate "Leave" row covers the pointer leaving onto another program's window, where we only see a Leave on the viewport and then a move back. The guard must treat that the same way.

For keys, Shift and Ctrl pressed and released are held-modifier noise and keep the run. A real typed key such as Escape ends it. I split the old single "key" variant into these three. A click also ends the run. It goes on whatever `x.under(rest)` now returns, and the comment explains that this is the box the scroll brought there, so the focus stays put.

That brings up one edge case. Each row is meant to test the guard's run logic, not a focus change. If a click or key moved the focus, a "not the same run" result could pass for the wrong reason. So I assert `x.box->hasFocus()` just before the second turn, for every variant.

For the list, the rows become: at rest for 0.3 s is the same run, a one-pixel move after 1.2 s is the same, and Shift is the same. A 2 s pause ends the run, and so does the pointer leaving the pane and coming back. The column comment for `between` grows to describe every variant, since the strings are now the test's vocabulary.